Several test files each spell out their own copy of the registry path under which the vendor's applications keep their settings, "Software\\Orvalent Inc.", and some also repeat the full Korvane 2.3.0 version and Sessions paths. These copies can drift apart, and a change to the vendor key or the Korvane test layout means editing every file by hand. I want the tests to take the vendor key, and the Korvane version and sessions keys, from one shared test-support definition. Every test should keep building the same registry paths it builds today.

Right now this test file defines a file-local constant, `kMaker`, set to "Software\\Orvalent Inc.". It uses that constant in its setup to create keys under KORVANE, VEKXFR, tallowine and SessionConfig, in the test that counts the subkeys under tallowine's Sessions, and in a second fixture whose `kSessions` member is built from `kMaker` plus "\\TARNOCK\\3.0.9\\Sessions". The command-line test file declares the same `kMaker`. The session-key and session-manager window tests spell out the whole Korvane 2.3.0 path themselves. The problem is not a wrong value but duplication: there are several hand-typed copies of one registry root, and nothing ties them to each other.

The fix is to declare these strings once in a shared support header, `support/korvane_session.h`, as `vek::test::kMakerKey`, `kKorvaneVersionKey` and `kKorvaneSessionsKey`. Each test file then pulls them in with using-declarations. I keep the using-declaration rather than qualifying every use, so call sites stay short and read the same as before. Only the identifier changes at each concatenation. In this file that means the setup keys, the `before`/after subkey counts, and the fixture's `kSessions` initializer. That member keeps its name because it is local to the fixture and TARNOCK-specific, so it does not belong in the shared header. The header itself, and the build wiring that exposes the support directory, probably still need a look to confirm the constants are plain `std::string` values. The existing `kMaker + "\\..."` concatenations depend on that.

One detail worth noticing: the session-key and session-manager window tests write "Korvane" in mixed case, while this file writes "KORVANE". Since the shared constants only replace the prefix here, and this file still appends "\\KORVANE\\2.3.0..." itself, its letter case stays exactly as it is. I should not switch this file over to `kKorvaneSessionsKey`, because that would also change the case of the keys it creates. Whether the registry store in use compares key names without regard to case is something I would want to check before any further merging.

No new behaviour comes in, so no new test is needed. The existing tests are the check: the command-line cases still expect `RecordKeyPath(EmptyAppRecord())` to equal the vendor key exactly, and the session tests still find their keys under the same paths. If any shared constant's value differed from the old literals, those assertions would fail. That makes the current suite, passing unchanged, the thing that confirms the refactor.